The seed-corpus writer gives the fuzz targets starting inputs for pictures, animations, config and high scores. It has nothing for the online-play packets, so fuzzing the packet decoder starts from empty or random bytes and rarely gets past the first checks into the deeper paths. I want the seed writer to also fill a net/ directory with well-formed packets of each kind a session sends, produced by the game's own encoder.

Today main writes picture/, animation/, config/ and highscores/ under the corpus root through the Write helper and then returns. The packet encoder in net_packet.h already turns a NetMessage into bytes. Building seeds with EncodeNetMessage is better than hand-writing byte arrays, because the seeds then follow any change to the wire format. I am making one message of each type: a hello with kNetVersion and a short name and settings, a start with a match number, a delay and a full randomState, a ready, and an input. The input carries a few records, two frames (one with kFrameKeyDownBit set) and one hash, so the fuzzer starts with every section of an input packet filled. The input relies on the default NetMessage type, which the tests also seem to treat as an input packet, since their hashes-only message never sets a type. That is worth checking. The hello name length has to match the characters given, and the settings have to pass the decoder's checks, for example a nonzero drop speed. Otherwise the seed is refused at once and is of little use.

Each packet is encoded into a buffer of kMostPacketBytes and then trimmed to the length returned. It is written as packet0 through packet3. The usage comment needs to list net/ as well. A useful check is that each seed decodes without error, which matches what the round-trip test already asserts for similar messages.